The worker pool grows too eagerly. When no thread takes a queued task within the stall time, it starts a thread for every waiting task, even when the busy workers are simply running on every processor. CPU-heavy work therefore inflates the thread count, and extra threads only add contention without helping throughput. New threads should appear only when busy workers are really held up waiting, for example on a child program, and not merely busy computing. Blocked tasks should still never wait long in the queue.

Today `Watch` compares `taken_` with its snapshot after the stall time. If no task was taken, it joins finished threads and calls `StartThreadLocked` for `queue_.size()` minus `waiting_`. "Nothing was taken" has two causes that this check cannot tell apart: every worker is blocked, or every worker is running and the processors are full. In the second case the extra threads are pure overhead. I also want to treat `waiting_ > 0` separately. Idle workers that were woken but have not run yet mean the processors are busy, not that a worker is held up. So I `notify_all` on `wake_` and skip growth.

A plain cap at the processor count would break the case the pool exists for, tasks that block for a long time. I need to know whether each busy worker is runnable. Each pool entry becomes a `Worker` holding the `std::thread`, a `tid` that `Run` sets from `gettid()` under `mu_` before taking a task, and a `busy` flag set around `task()`. The watcher copies the tids of busy workers and drops the lock while `CountRunnable` reads each thread's `/proc/self/task/<tid>/stat`. A stat that cannot be opened counts as waiting. If the runnable count reaches `processors_` (`hardware_concurrency`, at least 1), the watcher does nothing. Because the lock was released, it rechecks `stopping_` and `taken_` before starting threads. `StartThreadLocked` and `JoinFinishedLocked` must use the `thread` member, and the header needs `<vector>` and `<sys/types.h>`.

Tests should pin down two cases. CPU-bound tasks that fill every processor must not grow the pool past what they need. Tasks that block, such as sleeping or waiting on a child, must still get new threads after a stall.